When a crossed band (a band too wide for one page) prints inside a keep-together block and the block moves to the next page, only the part on the home page moves. The band's parts on the pages in width are left behind. Their page-number marks are also filled in too early. The whole block, including its parts in width, should move together, and the page numbers should stay correct.

Today startKeep resets the keep state and closeKeep just clears it. DefersPageNumbers only defers when keeping, when a record is movable or splittable, and when we are outside a page band. Output from a crossed band never defers on its own account. So a crossed row's parts on pages in width get their numbers filled at once. Also, nothing records where those parts went, so a later move of the block cannot find them. I'll keep a map, keepWidth_, of each width part's page, position and whether the page was made for it. startKeep and closeKeep both clear it. NewPage can then take those parts out and place them on the width pages of the new page.

Deferring whenever crossBand_ is set, rather than only while keeping, makes sure every cell of a crossed band waits. closeKeep must then release the held marks through ReleaseMarks so nothing stays pending once the block is settled. Tests should cover a kept block with a crossed row that moves. Its width parts should follow it, width pages made only for the block should be dropped, and total page counts should stay right. A block that doesn't move should keep its numbers as before.